Playing a GIF animation costs far more than it should. The only ways to get at frames today are the registered reader, which takes a stream and an index, and ReadGifAnimation, which returns geometry only. To show an animation, a caller has to hand the stream back for every frame, and each time the whole file is read into memory and parsed again before that one frame is decoded. The cost grows with the number of frames. I want a way to read and parse a GIF once and then decode any of its frames, in any order, for as long as the caller needs them, with no further access to the stream.

Right now ReadImage calls readAll on the stream, runs Parser(data).Parse() to get a GifFile, and then decodes only the one frame at Index. GetInfo and ReadGifAnimation do the same reading and parsing for their own purpose. The parsed result, meaning each Frame's geometry, table span, depth, minimum code size, data start and byte count, is thrown away once the call returns. An animation with many frames therefore reads and parses the file once per frame, because nothing can keep that state between calls. The benchmark decodes anim.gif the same way as a still image, so it measures exactly that repeated work.

I want a public object that owns the file's bytes and the parse result and can decode frames on request. GifFile and Frame live in the anonymous namespace, so a header cannot refer to them. I don't want to expose their contents. That means moving the struct out of the anonymous namespace as TGifFile, nesting Frame inside it, forward-declaring it in the header, and holding it through a unique_ptr. The destructor then has to be defined in the .cpp file, where TGifFile is complete. Copying the members into the public class would be the other option, but it would put parser internals such as DataStart and the table span into the header, so I'm not doing that.

A lifetime problem comes with this. Frame::Table is a span that points into the data buffer, and Parser keeps a Bytes view of it as well. The new class has to own a vector FData and parse from that member, never from a temporary. Members are initialised in declaration order, so FData has to be declared before FFile, and FAnimation after FFile, because animationOf reads *FFile. A vector that is moved or never reallocated keeps the spans valid. The class should also not be copyable in a way that leaves spans pointing into another object's buffer; the unique_ptr member already prevents copying.

To avoid duplication I'm pulling the index check and the decode into decodeIndex, and the TGifAnimation building into animationOf. ReadImage, ReadGifAnimation and the new ReadFrame then share code. ReadFrame keeps the reader's behaviour: an index outside the frames leaves the image untouched, and a frame that fails Decodable is skipped silently. Construction throws the same "Not a proper GIF file" that Parse raises when no frame can be decoded. GetInfo keeps its own bounds check because it throws indexOutOfBounds instead of doing nothing. animationOf now copies the geometry rather than moving it, since the parsed file is still needed after the animation is built.

Other things that need updating: the header needs <memory>, and the benchmark should play anim.gif through the new class, opening the stream once per iteration and decoding every frame from it. That way the benchmark reflects how an animation is actually played, and anim.gif comes out of the generic decode list.

The test should construct the object inside a scope so the stream is closed before any frame is decoded. That shows nothing reads the stream after construction. It should check the frame count, the loop count and a frame's Left offset, then decode the frames out of order and compare each with its reference PPM. It should also check that an out-of-range index leaves an empty image, and that constructing from a non-GIF stream such as a BMP throws EPixelGraphic.